When a burst of requests goes through the local API, the window's usage figures (such as the input-token metric) redraw once for every request. Under heavy traffic this floods the view with repaints and costs CPU while the figures are changing too fast to read. The figures should update at most a few times a second however fast requests arrive, and once the burst ends they must still settle on the exact totals. A test should hold the window to this.

Right now each call to recordRequest on the shell's model probably changes the usage totals straight away, and the QML bound to them, such as the metricValue text inside the metricIn item, redraws on every change. A loop of 200 requests, each followed by processEvents, would then show a new figure almost every time. I want the view to pick up usage changes on a fixed cadence rather than per request. The most likely place for that cadence is the shared view-support code, exposed as ViewSupport::usageRefreshMs() so the test and the QML use the same interval. I prefer this to throttling inside the model. Other readers of the model, such as the error state or logs, should keep seeing every request at once. Only the drawn figures need to be calmed.

The throttle has to emit a trailing update. If it only drops changes that come inside the window, the last requests of a burst can be lost and the figure stays short of the total. The first change after a quiet spell may show at once or after one interval; either is fine as long as the count stays bounded.

For the test, I record the figure's text after each request and drop repeats, then compare the number of distinct changes against the elapsed time divided by usageRefreshMs(), plus one for the leading edge. Measuring elapsed time keeps the test sound on a slow machine, where more intervals pass during the loop. I then wait with ViewHarness::waitUntil for the text to read 200.0k, which is 200 requests times 1000 input tokens. That pins down that the final value arrives after the burst. The test needs QElapsedTimer and the ViewSupport header.